A specular reflectance spectrum (the sky radiance reflected at the surface divided by the irradiance above it) only makes sense above the water. Today, when "above water" is switched off, a forward series or a fit of this spectrum type can still be started and runs. It probably produces meaningless values and may write result files. Both should be refused before anything is computed, changed or saved. The refusal should be one message that names the spectrum type and the "above water" box. When the surface reflections are not wavelength dependent, the fit should still run normally.

Spectrum type 4 is the specular reflectance built from the irradiance. Physically it is the reflected sky radiance over the irradiance above the surface, so it has no meaning below water. Nothing seems to stop a user from clearing CheckAbove and then choosing this type. Starting the forward series or a fit then probably goes into the calculation with a below-water geometry. That can overwrite Rsurf, move fit parameters such as beta.actual, and save files into results_forward or dir_svInv. I want one check, made at the very start of a run, that posts a single message naming "Specular reflectance" and the "\"above water\"" checkbox, and then returns before any state is touched.

The guard has to sit where both the forward (batch) path and the inversion path begin. Guarding only one of them would leave the other open. I prefer refusing at Start over silently forcing flag_above back on or greying out the type. A message tells the user why the run did nothing. It also keeps the checkbox under the user's control, since the same setting may be wanted for other types. The condition has to look at the surface option as well as flag_above. With fl_surf on but flag_surf_inv off, the surface reflection is rho_L / pi on both sides of the interface and does not depend on wavelength. The fit then has a clear answer and should not be blocked, so the refusal depends on flag_surf_inv, not on flag_above alone. I still need to check which surface flags the calculation of this type actually reads, so that the condition matches it.

One subtlety is the order in the user interface. The test should choose type 2 first, clear CheckAbove, and only then choose type 4. Choosing type 4 may change how the above-water box behaves, so reaching this state probably needs that sequence.

The test should pin down several things. With a forward series requested, exactly one message appears, it contains both names, Rsurf->y is unchanged, and no file appears in results_forward. Next, a loaded file with a constant specular reflectance is fitted with fl_b_SaveInv set and beta.fit on. That run gives the same single message, leaves beta.actual at 0.25, and writes no Rsurf_col2 output. Finally, after CheckSurface is clicked so that flag_surf_inv goes off, the fit runs with no messages and writes the output file. The fitted spectrum should equal rho_L.actual / pi, which needs std::numbers::pi and so the <numbers> header.